Importing a GIFT file into LumoQuiz skips every question that is not multiple choice, with the message "LumoQuiz übernimmt nur Fragen mit Auswahlantworten." Numeric, true/false, short-answer and matching questions should come in as their own kinds, keeping their answers and case sensitivity. Broken ones should be refused with a message that fits their kind.

In this file, `fault` checks a draft before import and `questionOf` builds the `Question`. Neither knows about kinds. `questionOf` copies responses and right flags into the slots but nothing about the kind. So a numeric or matching draft, once the GIFT reader fills it, would arrive as plain multiple choice. I copy `draft.kind` and `draft.caseSensitive` onto the question. I also set `storedKind` from `KindValue()` so the stored column matches the kind. I keep the existing response-slot copying, since the other kinds keep their answers in those same columns.

`fault` needs messages per kind. An empty response list on a non-choice question means nothing was accepted ("Keine akzeptierte Antwort."). A matching question needs at least two right pairs, because a lone pair cannot be matched. The read tests should cover this: "Ein Paar {=a -> 1 = -> 2}" is refused on line 19, and "{=%50%halb}" is refused on line 23. Free-text questions are still skipped, and the bank flow test's sample now relies on that.